The `--sql` output of `gerar` currently goes through QSaveFile. That can follow a link, and it can overwrite whatever file already sits at that path. A run should never destroy a file that isn't its own. The SQL file, and any other whole-file output, should be written as a complete new file, forced to disk, and then put in place. A failed write must leave the old file untouched and no stray temporary behind.

Right now `gravarSQL` opens a QSaveFile on the caller's path, writes the joined lines plus a newline, and commits. Errors come back through `errorString`. I want the file utilities to own this instead. A new whole-file writer creates `caminho` plus ".parcial" with WriteOnly, NewOnly and Unbuffered. NewOnly means it never opens an existing file or writes through a link. The writer then flushes with `sincronizarDescritor` and uses the existing `renomearSobre` to replace the destination. If an earlier run was interrupted, a ".parcial" may be left over. When the open fails with EEXIST, I remove that file and try once more.

Every failure has to report a reason through `motivoErroES`. When errno is zero I fall back to a sensible code: EACCES for the open, ENOSPC for a short write, EIO for the sync. The temporary must be removed only if this call created it, which is why the `aberto` check matters. If the rename fails, the temporary is deleted as well. `gravarSQL` then turns the reason into its ErroES message. Refusing unsafe `--log` and `--sql` targets belongs in the command parsing. Tests should check that an existing foreign file and a link target come through unchanged, and that no ".parcial" is left after a failure.